Today the temp list file name is always the temporary directory plus the current tick count. If a file with that name already exists, a caller has no way to get a different name. We need a way to ask for another candidate name while keeping the existing directory-and-number form, so an existing file isn't collided with.

Right now MakeTempListName takes TEMP from the environment. If TEMP is empty it falls back to FallbackTempDirectory. It adds a PathDelimiter when the directory does not already end with one and then appends clock.TickCount() as a decimal number. Calls made within the same tick get the same name, so a caller that finds the name taken can only call again and hope the tick has moved on. I'll add a std::uint32_t attempt parameter that defaults to 0 and add it to the tick count. Existing callers keep the same output with no edits, and the result is still a plain number in the temp directory. I'm not adding a suffix or a random part.

The sum wraps at 32 bits, the same way the tick count does, so it stays an unsigned number. The header now needs cstdint. The retry loop that passes the count of names already found taken probably belongs in the callers, and those need a look. Tests should check three things. Attempt 0 gives the same result as before. Attempt 1 gives the tick plus one. A tick near the 32-bit maximum wraps around instead of growing past it.